An INI or playlist file saved by an editor that puts a UTF-8 byte-order mark at the start reads wrongly: the mark ends up as part of the first line, so a section header like [PlayList] is probably not found. Such files should read the same as files without the mark.

Right now the IniFile constructor reads the whole file, turns every byte into a QString through pathFromBytes so that values like non-UTF-8 paths keep their exact bytes, and then splits that text into lines. A leading EF BB BF is just three more bytes to it, so they land at the front of the first line. A "[PlayList]" header then probably no longer looks like a section, and every key under it is lost.

I want to drop the mark at the byte level before the conversion, and only when the data starts with exactly those three bytes. I can't decode the file as UTF-8 to get rid of it, because that would break the cp1251 path bytes the code is built to keep. Removing a matching code point after pathFromBytes would depend on how that function maps bytes, which probably needs a look. A mark anywhere other than the start stays as it is. The test should use a file that has both a leading mark and a cp1251 value, with CRLF line endings. It should check that readString finds the key under [PlayList] and that pathToBytes gives back the original bytes.